The main window is a process-wide global, and the open book's path and data folder are public fields that other parts of the program read and write directly. Loading, saving and the unreadable-book rules sit inside the window's widget code. As a result the window cannot be built against a chosen folder, for example in tests. Edits reach the file only when the window closes, and a failed save at close loses nothing only by luck. The window should own the open book, accept a data folder, save edits shortly after they are made, and stay open with its list intact when the final save fails.

Today the constructor stores itself in the global `MainForm`, and `FormCreate` fills the public `DataDir` from `GetAppDir()` and `BookFile` from `ResolveBookFile`. `LoadBook` reads the file into `Model`. When reading fails it sets `BookUnreadable`. `SaveBook` contains the rule that an unread book is never overwritten: the list goes to a numbered file beside it instead. The book commands reach straight into `form->Model`, `form->BookUnreadable`, `form->OpenDialog` and the buttons. The list delegate holds a `TMainForm*` and calls `ListBoxDrawItem` under `Guard`. Apart from switching to or creating a book, which saves the book being left, nothing is written until `FormClose` calls `SaveBook(false)`.

The trouble is the coupling. Every subsystem depends on the window's public state, and some depend on the global pointer. The book's persistence rules are mixed with widget updates, so I cannot test them without a full window living in the program's own folder. Auto-saving would be hard to add cleanly on top of this.

I plan to put the book's state and file rules into one object that the window owns, built from the data folder. The constructor gains a data folder argument; when it is empty, it falls back to `GetAppDir() + '/'`. The window keeps only display code: `showLoadedBook` for the buttons after opening, `showOpenBook` for caption, buttons and count after a switch, and `clearFields`. Each menu or button handler becomes a thin forwarder that passes the book, its folder or its lines to the subsystem doing the work. I could instead keep the global and add setters. That would leave every subsystem reaching back into the window, so I reject it. The delegate takes a callable instead of the form, which removes its dependency on the window header. `Guard` moves into the lambda on the window side. Switching and creating books go through an injected dialogs object, so tests can replace the file dialogs.

Several edge cases need care. An existing book that cannot be read is opened under `Guard`: the list stays empty and the file is kept. After `ReportOpenedBook`, if the book now has unsaved edits (the backup's lines were taken back), I refresh the buttons a second time. Auto-save is switched on only after opening, with a 500 ms delay, so the initial load does not trigger a write. If the saving step at close fails, `FormClose` throws `EAbort` and the window stays open. `SelectedLine` returns nullopt when nothing is selected or the index is outside the list, so dialing and notes cannot act on an empty line. When painting a row, a name that cannot form a notes filename gives an empty path and is drawn unlit. Destruction order matters too: the model reads the book, and members are destroyed after the destructor body runs. So the destructor detaches the model from the list and deletes it first.

Other code has to follow. The header moves the helpers into the public interface and replaces `BookFile`/`DataDir` with a const `book()` accessor. The book commands become free functions over the book and the dialogs. The drawing code shrinks to `DrawBookRow`. Anything else that used the global `MainForm` probably needs updating, and so does whatever constructs the window. I am also dropping the empty `closeEvent` override. I still need to check that `GTForm1` alone decides whether the window closes once the override is gone.

Tests should build a window on a temporary data folder and cover these points:
- an edit reaches the file within the auto-save delay;
- an unreadable book is left untouched and the list is written beside it;
- a failed save at close keeps the window open with its entries intact;
- `SelectedLine` is nullopt with no selection;
- destroying the window with a populated list does not touch a freed book.